A one-second test phase records a varying number of throughput slices. Reads that finish after the measured time land in extra short slices at the end. On a chart that tail looks like a stall. Each phase should report exactly its whole tenth-second slices, with the late reads folded into the last one.

Right now phaseJson writes the tally's raw slices into "sliceBytes". The tally keeps counting after the measured time while in-flight reads drain, so a phase of plan.seconds can end with one or more extra partial slices. The well-formedness check only asks for at least 10 slices for a 1 s run, and that hides the problem. The new details window plots one point per slice, so a short trailing slice looks like a drop in throughput.

I don't want to drop the drain bytes, because sliceBytes must still sum to "bytes" (the test checks that). So I'll merge every slice past seconds*kSec/kSliceNs into the last whole slice, then truncate. I'll pass plan.seconds into phaseJson for this. If the whole count is zero, or there are no more slices than that, the slices stay as they are. The test should now require exactly 10 slices while still checking that the slices sum to the bytes.